The demo mode writes a clean, a noisy and a denoised clip into the demo directory. If links in that directory make two of those names point at the same file, the job ends up reading what it is writing and clobbers its own input. The demo should detect this before writing anything and stop with a clear message asking for another --demo-dir.

RunDemo builds three paths under options.demo_dir: clean, noisy and denoised. It writes the first two through WriteY4mFile and then runs the job on the noisy file. Nothing checks whether symbolic or hard links make two of these names one file. If they are, writing the noisy clip overwrites the clean one, or the denoised output lands on the noisy input. OutputSink::Open used to take an input identity for this kind of check. It now takes only a path and an optional role, and the clash checks have moved into the new FileKey/KeyOf/SameFile helpers. So WriteY4mFile simply calls Open(path).

I compare every pair of the three paths with SameFile(KeyOf(...)) before any write, and throw a CliError that names both paths. KeyOf has to work for files that do not exist yet, and the denoised file usually won't exist. It does this through its resolved "place", so a dangling link to one of the other names is still caught. Three paths give only three pairs, so a nested loop is enough. A test should link, for example, the denoised name to the noisy one, and check that the run fails with this message and leaves the existing files untouched.